Every error class in the system is declared in one shared header, and some CLI errors are defined inline inside individual source files. Any code that needs one error pulls in all of them. The errors should live beside the subsystem that raises them, so each file depends only on what it uses.

This file includes the shared "error.h" and defines NothingToConvertError, with the message "Nothing to convert: the text is blank", in its anonymous namespace. It probably gets FOpenError and related errors through that header too. The shared header is being reduced to Error and DisplayMessage. The platform errors move into platform/platform_errors.h. The CLI errors gather in cli/cli_errors.h, which now also holds PlacedError and the output-refusal errors. For this file, I swap "error.h" for those two headers and move NothingToConvertError into cli/cli_errors.h. That keeps all CLI errors beside the CLI code, as the root header's comment asks.

I need to check that nothing in this file still uses DisplayMessage directly. If it does, it still needs "error.h", or it gets it through cli_errors.h. The message text must stay exactly the same. A test should pin the blank-text message and check that the thrown type is still caught as Error.